Two tests in the id-clash test fixture each build the same timer by hand: the "Film" timer on channel Alpha, two hours from now, half an hour long, with an id that hashes like the quiz timer's. The duplicated setup is easy to let drift apart and adds noise to the tests. The timer should be defined once and reused, and both tests should behave exactly as they do now.

Right now both TimersThatHashAlikeListApartAndDeleteApart and ATimerAndASeriesRuleThatHashAlikeListApart declare a jellyfin_sim::Timer named film and fill it the same way. Each sets id to kFilmTimer, channelId to alphaId, name to "Film", start to now + 7200 and end to start + 1800. The fixture already has helpers, such as the one returning an addon and the static TimerTitled lookup, so a const member on the fixture that returns this timer fits the existing style. It has to be a non-static const member because it reads alphaId and now from the fixture. A comment on it should say that the timer's id hashes like kQuizTimer's, since that clash is what both tests depend on.

In each test I bind the result to a const local. The first test copies film into quiz and then edits the copy, and the second passes film to server.AddTimer. A const film works for both as long as AddTimer takes its argument by value or by const reference. I still need to check that signature. Nothing else in the tests changes, so what they assert stays the same. The only risk is a typo in the shared fields, and a wrong start or id would show up as a failure in both tests, so the existing assertions already cover it.